Headers are included by bare paths like "platform/..." and "kernel/...", and nothing marks which headers are private to the library and which are public. Move every include to the "qor/"-prefixed layout. Make internal headers such as the EMF record definitions recognisable as private. This keeps installed headers from clashing with other projects and keeps internals out of the public surface.

The EMF player header currently pulls in "kernel/export.h", "platform/dc.h" and "platform/emf/metafile.h". Its header comment also says the records it plays are the ones CMetaFileDC writes, as defined in emf_records.h. With the new layout those paths no longer resolve. The export header now lives under qor/kernel/base. The record definitions are an internal header named emf_records_p.h. So I rewrite the three includes with the qor/ prefix, pointing export.h at its new kernel/base location, and I fix the comment so it names the renamed records header. Otherwise the documentation points at a file that no longer exists.

Nothing about playing changes; this is purely paths and names. The same rename touches the metafile, emf_dc and player sources, the CMetaFileDC header and the EMF tests. Those probably all need updating together, or the build breaks partway. One thing still needs a check: whether the build's include directories expose the root above qor/. The test that matters is that everything compiles and the existing EMF tests pass unchanged.